Exporting a picture record, stamping a picture and loading art into the cache each load, lock, unlock and unload the picture by hand. The export path also skips the null setup the others do. The pin should be released on every exit, the same way everywhere, so nothing stays locked or half-initialised.

In Art_Export I declare an a_pixt, call KPixt_Load, Pixt_Lock, build the image with Pixt_Image, then Pixt_Unlock and Pixt_Unload. Unlike Stamp_Picture and Cache_Load_Art, it never calls Null_Pixt first, so the load starts from an uninitialised struct. All three sites repeat the same four calls. Any future early return between lock and unlock would leave the picture pinned and loaded.

I'd rather not just add Null_Pixt here and keep copying the sequence. Instead I'll put one small non-copyable scoped holder next to the other Pixt declarations. It nulls, loads and locks in its constructor, and unlocks and unloads in its destructor. Deleting copy stops a double unlock. In Art_Export I keep it in an inner block so the pin ends before Image_Save_PNG writes the file. The two other callers move to it too. A test should check that the exported PNG is unchanged, and probably that Discard_Total and the picture count match before and after an export.